The app still says "Excel" in messages even when another spreadsheet application is in use. If the built-in Tamblor Sheets or LibreOffice Calc is the chosen application, the help button still says "The Excel file must be closed…". The failure shown when an instance cannot be created and the "may be open, close it first" warning also name Excel. Users are told to close or fix a program they do not have. Every one of these messages should name the application actually chosen, so the advice matches what is on the user's machine.

Right now the help text behind PushButton7 is fixed inside help::PushButton7_Click and always names Excel. WarnIfExcelRunning asks its question through excelRunningQuestion, which also names Excel and EXCEL.EXE. The startup failure "Error 842001. A normal instance of Excel could not be created." comes from code I still need to check, but the test pins it to Excel too. The root cause is that the messages are written with no idea which product is behind the ApplicationProvider. The provider already reports applicationName(), but that is the live name from the automation object. It cannot be had when the application is missing, and that is exactly when these messages matter most.

So I am giving each provider a product() and keeping the product-specific wording in one table, applicationTexts(product), with fields such as help and runningQuestion. Form1 passes the help text in, and WarnIfExcelRunning reads its question from the table. UnavailableProvider now has to know which product it stands for, so it takes a SpreadsheetProduct beside its description. Then a machine where Calc was chosen but cannot be started still yields Calc wording. Building the text from the name string alone would break on that same missing-application path.

The test fixture's m_missing becomes a LibreOffice Calc provider. The startup-failure test should then expect "A normal instance of LibreOffice Calc could not be created." The old help test becomes a data-driven test over the built-in and Calc cases, with m_spreadsheetInstalled set from the data. The Calc case runs Form_Load against the unavailable provider, which may post its own error box first. So I clear m_boxes before clicking PushButton7 and check that exactly one box with the expected advice and the "Tamblor" caption appears. The InProcessApplicationProvider also needs a product() that returns the built-in product, so that its text reads "Tamblor Sheets".